When the keyset cursor fetches a rowset, it always asks the server for rows by listing each key: an IN list for a single integer key, otherwise OR'd groups. When the keys sit close together, it would be cheaper to read them as one range between the least and greatest key, as an index scan does.

The cursor should use a range when that is sound and clearly cheaper, and keep listing keys otherwise. The decision and the generated SQL need tests, because a wrong range can drop rows or lock rows the user never asked for.

Today the keyed row SELECT has one form. `KS_KeyWhere` splices either `k IN (?, ...)` for a single integer key or OR'd equality groups in front of the user's own condition, and the fetch binds each key of the block. A list of keys is sought one key at a time. A range is walked in index order and costs about as much as a plain scan, so a block of dense integer keys is better served by `k >= ? AND k <= ?`. That is a second statement form plus a rule for when to use it. The rule lives next to `build_keyed_select` and `keyed_select_ready`. This file has to pin down the rule and the SQL.

For the SQL, I want `KS_KeyRangeWhere` beside `KS_KeyWhere`. It should accept only a single key column and return `ERR_GENERAL` otherwise, since a range has one bound on each side. It should reuse the same splice. The table-driven test gets an 'R' op. One case checks that the range goes in front of an existing condition: "( k1 >= ? AND k1 <= ? ) AND (a > 5)". Another checks that a qualified key over a join is written with its alias, "x.id". Running the generator on a join is fine even though the decision rule will refuse joins, because the generator does not make that choice.

The decision goes in `scs_p_KeyRange`. Given the key rows [k0, k0 + n) and a maxSpan, it answers yes or no and returns the rows holding the least and greatest key plus the number of values between them, inclusive. It reports rows rather than values because the keys need not be in key order; the user's ORDER BY may differ. So the cases include out-of-order keys with a hole, {7, 3, 9, 4}. That gives rows 1 and 2 with a span of 7, accepted at maxSpan 7 and refused at 6, so the bound is inclusive. Only the requested slice should count: in {100, 1, 2, 3, 500} from row 1 for 3 rows, the outliers must not widen the span. The span has to be computed in 64 bits, so I add INT32_MIN against INT32_MAX, expecting UINT32_MAX + 1. A single key gives a span of 1, and negative keys work.

The refusals matter most. A NULL key matches no row in a range, while the list handles it, so any NULL in the slice must refuse. A slice that runs past the rows held, or an empty one, must refuse. A cursor that reads for update appends FOR UPDATE (concurrency LOCK with `sc_lockByUpdate` 0), which would lock the range's unrequested rows too, so that case refuses. When the layer locks by key itself, the range is allowed. A two-column key refuses, and so does a join, where one key's row can come back more than once. A character key refuses. SMALLINT key cells are fine, but a key the agent hands over as a double is not an integer cell and stays a list.

To feed these cases I need a small helper that builds a one-column key Dataset from int64 values in a chosen cell type: 2, 4 or 8 bytes wide, with INT64_MIN standing for NULL by leaving the indicator unset. That brings in <climits> and <cstdint> for the limit constants.

Elsewhere, `build_keyed_select` needs to take a ranged flag and record it in the cursor flags. `keyed_select_ready` must rebuild when the form changes, and a range's statement holds for any rowset size. A runner has to bind lo and hi and pass over the rows no key asked for. Those rows include inserts made since the keyset was read, so that filtering still needs a careful look when the runner is written.